If the mail service (Resend) answers with a reply that never ends, the mailer keeps reading and the reply grows without bound. Such a reply should be cut off and treated as a failed delivery: the mail is parked in the outbox and the failure is logged, as for any other failed send.

Right now the Resend request in Mailer::sendResend carries an idle timeout and an overall timeout of four times that. A reply that keeps streaming bytes never goes idle, so only the overall timeout could stop it, and until then the body keeps piling up. The service only ever answers with a few bytes of JSON, so I want a byte cap on the request: the HTTP layer's maxBytes, set to a generous one-megabyte constant. Once that is exceeded, the reply should come back as an error whose text says the response is too large. The reply handler then takes its normal failure path and parks the mail.

The model client gets the same cap, at 16 MB, so an endless answer there also fails. I add a mailer test with the loopback server's endless mode. It should pin down that the result is not delivered, that the provider is "outbox", and that the log contains "mail resend status=200 fail error response too large". The 200 shows the status was received before the cut.